Class files and class mask files are written next to the source grids. Their names come only from the grid's file name, so the same grid used in two slots produces clashing names. I want these files to live in a per-run work folder with names that keep slots apart, and nothing written beside the user's grids.

Today OpenClassFiles sets each stream's file name with ClassFileName(def.FileName). That function cuts the grid's file name at its first dot, adds "txt", and puts the result in the grid's own directory. The mask names from ClassMaskFileName are built in a similar way: they strip the last four characters and append "-k.bin". Because neither name depends on the slot, two data definitions that point at the same grid share one class file. Both kinds of file also end up in the user's data folders.

The fix is to derive every name from the run's work folder through RunContext::WorkFile. The name is prefixed with the slot and built from the file name's stem, so "soil.map.asc" becomes "2-soil.map.txt". OpenClassFiles therefore has to take a RunContext, and its header must declare that parameter. It also has to include the header where the new name helpers are declared, and the other callers of the removed helpers must switch to the new ones.

A test should pin down three things. The exact file names must sit under karvelo-work. Slots must not collide when they use the same grid. No class file may appear beside the grid.